The engine, transmission, vehicle-spec, fuel-map and torque-curve records use terse legacy member names such as Nidle, Nrate, Nex, TireRadius, StopDelay and FuelRates. Most of these names say nothing about units, and they clash with the snake_case used elsewhere in the C++ code. The records are being renamed across the project to descriptive snake_case names that carry their units, and the Python bindings must follow. The Python side must not change: attribute names, docstrings, DataFrame columns, repr output and the pickle layout all stay as they are, so existing scripts and saved pickles keep working.

The binding layer reaches straight into the record structs. It reads and writes EngineInput, TransmissionInput, SpecValues, FuelMap and TorqueCurve members when it builds pickle state (curve_state, vehicle_state), when it rebuilds a Vehicle from that state (vehicle_from, curve_from), in the member_property and value_property registrations, in the full_load, motoring and fuel_map DataFrame getters, in idle_fuel_rate_l_per_h, and in __repr__. Every one of these except curve_from, which fills TorqueCurve by position, uses the old PascalCase or abbreviated member names. Once the structs are renamed, this file stops compiling until each reference points at the new member.

The real choice is which names Python sees. I could rename the Python attributes to match, so that "Nidle" becomes something like idle_speed_rpm. That would break every user script and go against the docstrings, which already give the units in brackets. So I keep the first argument of each member_property and value_property call exactly as it is ("FuelMapFile", "Nidle", "TraceFlag", "Kf1" and the rest) and change only the member pointer. The Python names stay the stable public contract, and the C++ names can change underneath them.

Pickle compatibility depends on keeping the tuple layout fixed. vehicle_state must emit its values in the same order, with the same conversions: py::bytes for the four name strings and plain numbers for the rest. vehicle_from must read the same indices, 0 through 16, with the same casts. For example, index 7, now feeding traces, is still cast to int32_t, and the idle-stop timings stay int32_t. With that, a pickle written before the rename still loads. The fuel-map tuple also keeps its order: idle rate, point count, speeds, torques, fuel rates.

The subtle risk is positional aggregate initialisation. curve_from builds TorqueCurve{int32_t, doubles, doubles} by position, and vehicle_from builds EngineInput from three strings followed by three doubles, also by position. A rename alone doesn't affect these, but if the struct definitions were reordered during the rename, values would land in the wrong fields with no compiler error, because the types line up. I need to check that TorqueCurve is still point count, speeds, torques, and that EngineInput is still fuel map file, full-load file, motoring file, then idle, rated and max speed. The transmission and fuel-map rebuilds probably deserve the same check.

Other code has to move in lockstep: the classification step that copies vehicle values into the run's spec, engine and transmission records, the spec and transmission checks, the cycle-following metrics that read target and achieved speed traces, and the C++ unit tests that build vehicles by hand. Any other caller that still uses the old names will fail to build, which makes the search easy. The error strings in the checks keep the old, user-facing names such as "TireRadius" and "FinalRatio", and that is consistent with keeping the Python names.

Tests should pin down that nothing visible from Python changes. Every documented attribute should still get and set under its old name and land in the right field. One way is to set Nidle, Nrate and Nex to different values, read them back, and check that the classification uses them in the right roles. A Vehicle should survive a pickle round-trip with every value equal. A pickle built from a state tuple in the existing layout should still load. The full_load, motoring and fuel_map DataFrames should keep their column names and contents, and repr should still show the vehicle name and category code.